When employee records go through an export and are imported back, the account number comes back cut short: "421000" becomes "000". The full account number should survive the round trip intact, because records must read back exactly as they were saved.

Right now exportImportRoundTrip reads record 3 back with LitFiche and asserts that f.account equals "000". The test is pinning down the truncation instead of catching it. The cause is probably in how the import side parses or stores the account field, perhaps keeping only a suffix. I still need to look at that code in the other file. The fix belongs there, so that the account is kept whole, not padded or reconstructed afterwards. The test should then expect "421000" beside the unchanged name, birth date and entry date checks. The existing check that re-exporting the target gives the same lines as the source, after the first two, should still hold.

In importLineShapes_data, the fourteen-field row sets many[1] to "01/01/1990". A comment there says an unreadable date would end the reading of the record. That claim probably no longer matches the reworked import, so I drop the comment. I keep the valid date so the row still exercises all fourteen fields.